Only adding a symbol to a packaged drop warns that the drop will stop being a catalogue package. Deleting or moving a symbol on such a drop should ask the same question with Ok and Cancel, so the user never loses the package attribute by accident.

Today AddSymbolToSelected does all the work itself. It finds the selected symbol carrier and, for a drop with a non-empty PartPackage, builds the "Drop is a package" question with "Adding" written into it. It asks via Ui().ask, clears the package inside the change, and refuses on anything but &Ok. Delete and move symbol commands need the same guard, so I pull the question out into ConfirmPackageChange in this header. It takes the action word ("Adding", "Deleting", "Moving") and returns done for a drop without a package or on &Ok, and refused with the question text on Cancel.

A shared ChangeSelectedSymbols in the object commands calls it and clears the package, and AddSymbolToSelected shrinks to one call. SelectedElbow also moves out of an anonymous namespace into this header so other edit code can reuse it. That needs cstddef and forward declarations for TDrop and TElbow. Tests should check that a package-less drop asks nothing, and that Cancel leaves both the symbols and the PartPackage untouched. They should also check the message keeps the exact "\r\n" line break with the action word.